The downloader saves a version's setup program after confirming only that the file is non-empty and, when the server announced a length, that the length matches. It never compares the file with what the catalogue says about that version's setup program, or with the publisher's key. A damaged or substituted file would still be saved as if it were good. Downloads should be checked against the catalogue entry for the chosen version, and a file that fails should not be saved.

Right now `DownloadAndSave` creates an in-memory `TMemoryStream` and calls `Transfer`, which has `NetHTTP->GetToStream` write straight into that buffer. It then throws `EmptyDownload` on zero bytes, throws `IncompleteDownload` if `body_.announced` is not negative and the size differs from it, and calls `SaveWholeFile`. Nothing looks at the content. To fix that, the form has to keep what the catalogue says about each version. I'll add a `std::map<std::u16string, SetupIntegrity>` member keyed by version digits. The catalogue-loading code still needs a look so that it fills this map. I'll also add the publisher key as a member that defaults to `CompiledCatalogueKey()`, with `SetCatalogueKey` so tests or callers can replace it or pass an empty string for none.

I'll build the `SetupCheck` before anything is fetched, so problems with the catalogue entry come up without a wasted download. `Transfer` will then write through a stream wrapper that passes bytes to the check as they arrive. Since the whole file is in memory anyway, I could check the buffer afterwards. Streaming avoids a second pass and lets the check react during the transfer. `check.Finish()` goes after the existing size checks and before `SaveWholeFile`, so a failing file is never written. If the chosen version has no entry, I fall back to a default `SetupIntegrity`; how that case is handled belongs to `SetupCheck`, and it needs a test. The header needs `<map>` and the setup-check include. Tests should cover three cases: a mismatching file leaves no file at the path, a matching file saves as before, and the key override takes effect.